During a level, the three "bounce dust and small fairies" drawing layers do nothing. One sits behind the board, one is between the comments and the money effects, and one is above the money panel. The small fairies the player has bought for the island never appear in play, and neither does their bounce dust. The ending's small fairies also have no dust. Separately, the find-flower levels' butterflies are treated as a piece of the island scene, set up and reset through it. They should belong to the level instead. The player's purchases should show up in every level, not only on the island.

Right now the level layer table leaves the three fairy layers as null entries. Their descriptions name the effect, but nothing is drawn. The find-flower butterflies live in the island scene as `island_->FlowerLevelButterflies`. `StartLevel` switches them on through `showFlowerLevelButterflies`, keyed on the island and the objective: pink on islands 2 to 4, blue on 1, 4 and 5. The island's reset list also carries an entry that shows none of them. So a level-only decoration is owned and reset by the island code, and that is the wrong home for it.

I'll give the main form its own level decorations section. It owns a `TInGameSmallFairies` and one `TBounceDustEffect` per fairy depth, held in an array sized by `TInGameSmallFairies::kDepthCount`. That way each layer draws its own depth's dust next to its own fairies. It also owns a level-owned `TElosButterflies` and a separate dust effect for the ending's small fairies. `InGameDust(depth)` takes a 1-based depth and uses `at(depth - 1)`, so an out-of-range depth throws rather than reading past the array. The three layer entries get back, middle and front draw functions, and the comments layer calls `drawLevelButterflies`. `StartLevel` calls `prepareLevelDecorations(island, level)` in place of the butterfly call. Create and load-sizes hooks have to run wherever the other decorations are built. The island's reset entry and its two helpers go away. The butterfly colour rule still needs to hold in the new prepare step, and the fairies should probably show only when the island's shop has them bought. I'm also declaring `tutorialShopOpened` here, for the tutorial code.

The decoration tests should cover `TInGameSmallFairies` the same way as the others. After a reset it must have no active fairies. While hidden it must draw nothing on any of layers 1 to 3. Without its image it must keep sensible sizes, with `OrigFairyHeight` at 32.